A cron expression is accepted today only when it can be turned into the program's own calendar events. Many ordinary crontab lines fail that test, such as "0 0 */2 * *", "0 0 31 * *", "0 0 28-31 * *", "30 4 1,15 * 5" (cron's either-day rule) and "0 12 29 2 *". Users cannot schedule these, and the check against croniter only covers the easy cases. I want any valid cron expression to be usable as a schedule and to fire exactly when Debian's cron would. The croniter comparison should cover nearly every generated expression, including ones that restrict both day fields, and not only a subset.

Right now the differential test passes each expression to schedulesForCron with today's date. It skips the expression when the resulting CronSchedules is empty. Otherwise it clears the counters of every made schedule, collects each one's next triggers, sorts the union and cuts it to count. The generator works around what translation cannot hold. It never restricts the day-of-month and weekday fields together, and it keeps days at 1–28. The bar is only 1000 compared expressions out of 4000, which says how many expressions drop out.

The cause is the translation layer. A set of calendar events cannot express day steps, days that some months lack, or the OR between two restricted day fields. I could extend the translation with more event shapes, but every new form needs another special case, and merging several schedules is already fragile. The other files point to a cleaner model: the schedule carries the expression itself, with a cron recurring kind, a setCron call and cron()/cronText() accessors. The export code already emits the expression text for cron, and one or two systemd lines for the either-day rule. So the test should build one Schedule with the start date set to today, the recurring type set to srkCron and the cron text set. It then walks nextTriggerFrom directly, with no merging or sorting. The clock-policy test and the export test move the same way, and the --cron CLI option now lets --start and the end options apply.

With the workaround gone, the generator may restrict both day fields, independently drawn, and may pick days up to 31. The named list gains the forms no event set could hold. That includes "0 0 */2 * *", "0 0 31 * *", "0 0 15,30 * *", "0 0 28-31 * *", "0 * * 3 *", "30 4 1,15 * 5", "0 12 29 2 *", "*/7 */5 * * *" and "0 0 1-7 * mon". These become the regression cases the old approach could never reach.

Once both day fields can be restricted, croniter stops being a faithful reference in two ways. First, it reads a field that names every value, such as "0-6" or a day list covering 1–31, as "*". Second, it finds nothing when no chosen month has a chosen day, for example "0 0 31 2 mon", where cron still fires on the weekdays. Those expressions have to be left out, or the test would fail on croniter's behaviour rather than ours. So I filter them from the parsed expression: only when neither anyDay nor anyWeekday is set, and then when all weekdays are set, all 31 days are set, or no chosen day fits a chosen month. I check the last case with longestMonthLength, so Feb 29 counts as a real date. The existing "*/N" caveat stays. A day field written that way counts as "*" for the either-day rule, and cron_schedule_test.cpp holds that reading. The header comment has to say all of this.

The starting moments stay as they are: month end, leap day, year end, and the days before both 2027 DST changes. The off-by-a-minute start also stays, because croniter's times come after the moment and the engine's come from it on.

The assertion should now expect most expressions to be compared, at least nine tenths of expressions.size(), instead of the fixed 1000. Departures should be rare, and a large drop would show either that the filter is too broad or that the schedule returns empty sequences. The test name should also change, since these are now cron schedules rather than made events.